When a board is unplugged while a configuration edit is still held (persistence turned off), plugging the same kind of board back in re-reads the chip and throws the held edit away. Reconnecting the same family should keep the pending edit visible instead.

Today, with manual persist turned off, a change such as the slew rate stays held in the GUI and is not written. When the board drops off, the main tabs are disabled. When it comes back, detection runs again and probably does a full config read, overwriting sixteenPWPFuseConfig with the chip's values. The combo list reload likely also resets or empties slewRateBox. The user loses an edit they never chose to discard, which is inconsistent with manual refresh and flash load, since those ask first.

The fix I want is in the detection path: if the re-detected family matches the one already loaded and edits are held, skip reading the config and re-show the held values. A differing family should still read normally. The test plugs the board back in after clearTrace and waits well past detection. It asserts zero config reads, that channel 0's diag config low bits still equal 2, and that the combo index stays at 2 after the list repopulates.